A group set-up that is killed after the group's chat row is written, but before the group is marked protected, leaves a group that is neither protected nor blocked. Every later set-up request for that group is then only logged as "existing group", so the group can never be completed. The next set-up, by the creator or by a member, should start the group over and clear what was left behind. A finished group and a blocked group must stay as they are.

Today routeForKnownChat handles a GROUP_ADD_REQUEST for a known group by logging it at level 4 and doing nothing else. A set-up runs inside one call or one event, and it removes its chat when it fails. So a known group that is neither protected nor blocked can only be what a kill left halfway. I will read the chat status, treat only a readable status with ready == 0 and blocked == 0 as unfinished, and on that path call vsm_forget_chat_setup and then follow the fresh-group route. I will move that fresh-group logic into a shared helper so both routes behave the same, including marking the group protected and forgetting it again if that step fails. The creator side, vsm_add_new_group, probably needs the same check.

This changes the existing tests. The test for a known group that only logs used an unprotected group, which now counts as unfinished. It has to set protection first and then expect flags "1,0", and the CreatorRefuses kKnownGroup scene needs the same adjustment. A new test should cover creator and member for each state. In the unfinished state, the leftover KGM file and its row are removed and the group comes back protected. In the protected and blocked states, rows stay unchanged and no notes are raised.